When printing an observing sheet, a date or time the user mistypes goes back into the error dialog exactly as typed. Very long text or control characters make the message hard to read. The dialog should show the bad input the same trimmed, printable way the CLI and the import messages now show it.

Today printObservingSheet passes *dateText and *timeText straight into the "není platné datum" and "není čas HHMM" messages. Whatever the user pasted lands in the dialog verbatim: something very long, or text with line breaks or other unprintable characters. Elsewhere in the project the same kind of message now goes through inputExcerpt. That covers the CLI date and time errors, the --rotation and --from/--to options, the import reader's unknown line kind, and the instrument file's line check. Some older call sites used printableText with an explicit length. I follow the shared helper instead of passing my own limit, so every message cuts input the same way.

Only the displayed argument changes. Parsing still uses the raw text, and the Failed outcome and the message texts stay as they are. A test should feed an overlong or control-character date and time and check that the dialog text holds the excerpt, not the raw input, while a normal bad value still appears unchanged.